The 3D job driver, calidrex_run3d, should refuse an option that is given twice, such as --csv or --method repeated, and an option given with an empty value. Each of these should stop the run before anything happens: a usage message, exit code 64 as for every other argument error, and no CSV file written. Otherwise an ambiguous command line could quietly run with a guessed value.

The 3D driver already answers 64 to an empty argument list, and the ExitCodes test checks that. Whether it rejects an empty value after --csv or --method, or a second --csv or --method, still needs a look in the driver's argument parsing. A parser that keeps the last value would let "--csv a --csv b" write to b with no warning. An empty --csv value might be read as a missing file name, or be tried as a path later and fail with a different code. The 1D driver is getting the same rule, so both drivers should treat these cases as the same usage error with code 64.

The test should pin down four cases: --csv with an empty value, --csv given twice with different files, --method 4 given twice, and --method with an empty value. For each it checks exit code 64, that stderr contains "usage: calidrex_run3d JOBFILE", and that the folder holding the job gains no file. A before-and-after listing of the folder proves no CSV appeared. SCOPED_TRACE on the joined arguments names the case that fails.